Each side of a file-transfer run, the sending one and the receiving one, parses the peer's command lines on its own. Both cut the line into fields, spot CANCEL, look up a file by its number, and report an unexpected command. The logic is duplicated, and the two copies can drift apart, for example in how strictly numbers are read or how a bad line is worded in the error. Both directions should parse lines, handle CANCEL and report protocol errors identically. The existing error texts and cancel codes should stay as they are.

Today the run's onCommandBytes cuts the inbox into lines and hands each raw line to the virtual receiveLine. The sending and receiving subclasses each override it and do their own splitting with fieldsOf and number parsing with parseNumber. Both helpers sit in the implementation's anonymous namespace. Each subclass also has a private find(quint64) for the file with a given number. So CANCEL detection and the "unexpected command" failure are most likely written twice, once per side.

I want the base class to own the common front of the pipeline. A new private takeLine splits the line once. On the sending side the peer is a receiver, whose lines have three fields. On the receiving side the peer is a sender, and an offer has five fields with the name taking the rest, so the field count depends on sending(). A bare CANCEL with exactly one field ends the run with CanceledByReceiver when sending and CanceledBySender when receiving. Every other line goes to receiveLine, which now takes both the line and its fields. A protected unexpected(line) builds the single error text, naming "receiver" or "sender" from sending(). The per-class find members collapse into one template, numbered, over the deque of files. fieldsOf and parseNumber move into a shared RunLines unit so other code can reach them. Both overrides must drop their own splitting and CANCEL handling and call unexpected instead of failing themselves.

Tests should pin these behaviours. CANCEL maps to the right end code per direction. "CANCEL x" is passed on to receiveLine rather than treated as a cancel. A name containing spaces survives in the last field of an offer. The error text names the correct peer and shows the offending line. Numbers with non-digits or more than 18 characters are still rejected.